The grid's MouseUp resets its mouse state to normal both in a catch-and-rethrow block and again after it. The same duplicated cleanup pattern recurs across the codebase. The aim is to write the cleanup once and have it run on every exit. This keeps the normal and failing paths from drifting apart. Behaviour must not change.

Today TCustomGrid::MouseUp calls EndMouseState and then TCustomControl::MouseUp inside a try. On any exception it sets gridState_ to gsNormal and rethrows. On the normal path it sets gsNormal again after the block. The reset is written twice. If someone later edits one copy and forgets the other, the grid could stay stuck in a sizing, moving or selecting state after a throw. I'll include platform/rtl/scope_exit.h and declare a TScopeExit guard at the top of the function whose lambda sets gsNormal. The guard then fires on return and on unwind alike, after both calls, as before.

I'm making the same replacement in HideEdit, the log file appender, CreateWnd and the other sites. Where work follows the cleanup, I'll put the guard in an inner scope so the ordering is kept. A test should check that gridState_ is gsNormal after a normal MouseUp and also after EndMouseState or the base MouseUp throws.